The file-channel readers and writers carry helpers that nothing in the project calls any more: the 16-bit read, the writer's running byte count, the text reader's end-of-file flag, and its line and character counters. They widen the interface and keep tests tied to bookkeeping no caller depends on. I want the channel cut down to what is used, with its tests still covering little-endian decoding, closing, blank-line skipping and end-of-input, but only through the calls that remain. Nothing a caller relies on may change behaviour.

Today the ByteReader number test writes 12 bytes and reads them as two 16-bit values (0x1234, then -2), one 32-bit value and a float. The ByteWriter test checks that `wfcount` reports 7 after writing one byte, a 16-bit value and a 32-bit value. The TextReader tests lean on `rseof` (0 before the end, 255 at it), `rslines` and `rscount`. If those helpers go from the channel, and `rfget16` probably with them, these tests stop compiling. This fits the wider cleanup of helpers nothing uses, such as the Shift-JIS append functions and `path_body`.

I could keep the helpers and only stop testing them, but then dead code stays around. Dropping them and rewriting the assertions in terms of the remaining calls keeps the coverage honest. For the numbers, I change the first four bytes to FE FF FF FF so that one `rfget32` yields -2. That still checks sign extension and byte order, the 0x12345678 and 1.0f reads stay as they are, and the file stays 12 bytes long, so `rfclosed` still reports 0 after the float. The writer test keeps its `wfput16`/`wfput32` calls and the check that writing after close fails. It just no longer asks for a count, and I rename it so its name no longer promises counting.

For text, end-of-input can be seen through `rspeek`. After reading "a", peeking must give 'b'. After reading "b", peeking must give -1, and the next `rsgets` returns 0. In the peek/get test, a second `rspeek` after `rsgetc` has already returned -1 checks that the end is sticky. For the empty file, `rspeek` returning -1 and then `rsgetc` returning -1 covers both entry points on an input with no bytes at all.

These tests should pin down that peeking never consumes anything, that it reports -1 both at the end and on an empty file, and that the reader still never returns blank lines. All of this must hold in both the Stream and Handle modes. Before I remove the helpers, I still need to search the rest of the project for callers of `rfget16`, `wfcount`, `rseof`, `rslines` and `rscount`, and check that the header no longer declares them.